When a send goes to a CUPS queue and the print server is stopped or never answers, the open fails with only a message. A script using `selftest --json` cannot tell a refused connection from a timeout. The failure should carry a kind ("refused" or "timeout") that a script can branch on.

Right now openSpool calls setLastError with text alone in two places. One is when cups::connect returns no connection, which means cupsd is not running or its address cannot be reached within the bound. The other is when cups::queryQueue gets no answer. Both end up with no kind code, so the JSON output presumably has no meaningful "kind" for the open stage. Other paths in the file may already pass a kind; setLastError probably takes an optional code. I'd pass POS_ERR_REFUSED for the failed connect and POS_ERR_TIMEOUT for the unanswered query. That matches the two situations better than parsing the `why` text, which would be brittle.

The later branches, such as the queue not existing, stay as they are here. The CLI tests should pin down the JSON output. A stopped server should yield "ok":false,"kind":"refused","stage":"open" with exit status 1. A paused server should yield "kind":"timeout" at stage "open", and the send must run before the server is resumed.